The image-parsing and conversion tests are repetitive and brittle. Many of them check several related values one assertion at a time, such as section summaries, output pairs and host messages. When one of these checks fails, the report shows a single mismatched number and hides the rest of the state. The message checks use an ASSERT on the message count, which stops the test before the message text is ever shown. One bounds test also builds its input two different ways depending on the case. The tests should compare whole results in one readable expectation while still checking the same behaviour.

The PE-signature bounds test currently has two paths for building its input. When `peOffset` is 0 or at least 0x1000, it builds the default image and then pokes the offset into the e_lfanew slot at 0x3C. Otherwise it sets `b.peOffset` on the builder and builds with that. The second path lays out real headers at the requested offset, so the cases exercise different layouts for no clear reason. I want every case to start from the same default build, with the headers at 0x80, and then write `c.peOffset` at 0x3C. That makes each case purely about where e_lfanew points. The signature corruption at `f[c.peOffset + 1]` and the `cutTo` truncation stay as they are. I still need to check each case row against that default layout: some rows probably relied on real headers sitting at their offset and may now fail for a different reason, so their expectations may need adjusting.

In the section-summary test there are three separate EXPECT_EQs on `lowestRawOffset`, `lowestSectionRva` and `highestSectionEnd`, and the same three again for an empty image. I'll add a small local lambda that formats all three in hex with `wsString("%X %X %X", ...)`. The checks then become "400 1000 5000" and "FFFFFFFF FFFFFFFF 0". A failure now shows all three values together. The empty-image case can also go inline as a temporary `TParsedImage`, since only its `image` is read. This needs `base/text_format.h` included.

For host messages, the pattern of ASSERT on `messages.size()` followed by comparing `messageLines()[0]` hides the text whenever the count is wrong. Comparing `messageLines()` to a whole `std::vector<std::string>` pins both the count and the text and prints everything on a mismatch. In the user-address loop this also folds the empty-message branch into one expression: `c.line` gives a one-element vector, and otherwise an empty one. Because it is an EXPECT rather than an ASSERT, a mismatch in one loop case no longer stops the remaining cases.

For the raw buffer rules, pairs of out-parameter checks such as `secRva`/`secSize` and `secRva`/`rawOff` collapse into `std::make_pair` comparisons. The literals must carry the `u` suffix, for example 0x400000u, 0x400u and 0u, so both pairs have the same `uint32_t` type and gtest can compare them. The other individual checks in that test can stay as they are.

In the indexed-lookup equivalence test, the walked and looked outputs are C arrays, compared element by element. Switching them to `std::array<uint32_t, 2>` lets a single `ASSERT_EQ(looked, walked)` cover both elements. `&looked[0]` still works for passing the out-pointers, and the "untouched stays 7" sentinel and the reset `walked[1] = looked[1] = 7` keep working. This needs `<array>`.

Other test files are being converted to the same style at the same time, with whole-vector message comparisons and `wsString` summaries, so this file stays consistent with them. Coverage must not shrink. Every value checked today should still be checked, the empty-image sentinels included, and the bounds cases should still separate a bad e_lfanew from a corrupted signature and a truncated file.